Four test helpers that open a property dialog (customers, products, fields and invoice settings) save the profile only when the dialog returns IDOK, and check the save with a gtest expectation placed under an unbraced if. A macro that expands to its own if/else, sitting in an unbraced if, is hard to read and can draw ambiguous-else warnings. These guards should be unambiguous, with test behaviour kept exactly as it is.

Each helper builds its dialog from settings and the profile, calls DoModal, clears the modal driver with SetModalDriver(nullptr), and then, if the result is IDOK, runs EXPECT_EQ(profile.Save(), 0) before returning the result. EXPECT_EQ is a macro that probably expands to its own if/else. Placing it as the bare body of an if leaves a reader unsure where an else would bind, and some compilers probably flag it. The same pattern appears in CCustomersPropertiesDlg, CProductsPropertiesDlg, CFieldsPropertiesDlg and CInvoiceSettingsDlg, so I fix all four in one pass. I should also search the file for any other unbraced if that wraps a gtest macro.

I add braces and change nothing else. I do not switch to ASSERT_EQ, because a fatal assertion returns early from the helper and the caller would never get the result. I also do not save on every outcome, because a cancelled dialog must not write the profile. The guard stays on IDOK, the expectation stays non-fatal, and the helper still returns the DoModal result. No new test is needed. The existing dialog tests should pass unchanged, and the build should stay free of warnings at these four spots.